One Form1 test compares the signboard context menu against a fixed snapshot: every item's text, its order, separators and tick marks. Any change to wording or layout breaks it, yet it tests no behaviour. The suite should check what the menu does, not copy how it looks.

Right now `menu_holdsItsItemsInOrderWithTicks` builds a `Form1` from an empty `{}` argument and walks `MnuTempMenu1()->actions()`. It turns each action into a string, with "-" for a separator and "+" added when the action is checked. It then compares that list against a literal: "看板の表示+", "枠の表示+", "看板の画像を設定...", "-", "看板のリセット". That is a snapshot of presentation. It fails on a reworded label or a reordered item even when every action still works. What the items do is checked elsewhere. The signboard tests trigger `MnuViewWaku` and check `isChecked`, shape visibility and frame placement. They also cover setting the picture and resetting. Whether the menu opens is covered by `press_opensMenuOnlyForRightButtonOnBusFrameOrSignboard`.

I could loosen the comparison, for example by counting actions or checking only the ticks. That would still pin layout with no behaviour behind it, so I am dropping the test completely. Its slot declaration in the private slots section has to go too, or moc will still list it. The remaining Form1 tests stay as they are.